When an item is marked as sold in the last second of a day, the sales register can show the next day's 00:00, and the stored sale date may roll over to the next day. A sale made before midnight must always count on that day and display as 23:59 of that day.

A sale timestamp is a fractional day value, kDzis plus seconds divided by 86400. The item's DataSprzedazy is probably derived by truncating that value. The text in DataSprzedazyTekst is probably built by rounding to the nearest minute. Those two steps disagree near midnight. A fraction such as 86399.5 or 86399.9996 seconds rounds up to the next day's 00:00 in the displayed text. Floating-point error may also push the stored date past the boundary. The fix I favour is to truncate to the minute when formatting, so the time never moves forward past what happened. Rounding the whole timestamp first would be the wrong fix, because the date itself could then move into the next day. The date part and the displayed time must come from the same truncated value.

The test turns on PokazujGodzine so the time is printed. It tries three sub-second offsets in the final second and pins two things for each item saved through ZapiszStatusPrzedmiotu. The stored DataSprzedazy must equal kDzis. The item's register entry, found by ID_SprzedazCzesciowa, must show "2024-06-10 23:59".